The command-line tool runs a write's backup, the write and its read-back as separate transfers. It glues them together with a global step counter and a function pointer to start each one. The transfer window runs the same sequence as one job. The command line should run it the same way: one progress bar over the whole job and one stderr line per transfer.

Today the CLI header exposes ExpectTransfers, which sets a file-level done/total count, and RunTransfer, which takes a Transfer plus a function pointer that casts it back to its concrete type and calls start. RunTransfer spins a QEventLoop until finished. It draws the bar from gSteps.done and the within-transfer fraction, bumps the counter and prints the status or the reason. RunWrite has to predict the count up front (1 plus backup plus verify), and backupUnit runs a read of its own before the write. The phase sequencing is scattered through the command code, and the hidden global state repeats what the unit-job code in io/link already does for the window.

I'll replace both functions with RunJob(UnitJob&, texts) returning JobOutcome. The bar spans the job, and I'll split the per-transfer message into a helper that prints the status or reason for each transfer as it ends. ExitFor then maps JobOutcome. readUnit builds a one-phase job and takes the configuration and image from the job. backupUnit becomes keepBackup, which only saves what the job read. RunWrite builds backup, write and verify phases. A write lost on the port must still mention a possible partial write. Tests should cover the exit codes for each outcome, whether a backup failure stops the write, and one stderr line per finished transfer.